When a language other than English is chosen, parts of the report and the kin titles still come out in English. This covers the sign texts, the tone description, the galactic name such as "White Galactic Wizard", and month names in dates. They should follow the chosen language, with Spanish tones agreeing in gender, so that a translated report reads as one language throughout.

At present the report composer fills the sign gemstone, keywords, significance, description and English name from the chart's built-in strings, and the day-number description too. monthName reads MonthNames directly. The returns code builds galacticName by splitting the English glyph name at its space and putting the English tone name between, through a tr() pattern. That pattern cannot handle Spanish word order, where the tone follows the sign ("Mago Galáctico Blanco"). It also cannot handle gender agreement ("Semilla ... Amarilla" needs a feminine tone). So I am adding two tables. One holds galactic names per glyph with a {m} or {f} placeholder. The other holds feminine tone names.

I am also adding helpers for glyph-indexed lookups, which route the sign tables through signRowOfGlyph, for 1-based tones, and for month names. Those helpers move into the language header. The count goes from 10 to 12. The English fallback for galactic names is composed from GlyphTable. The English feminine tone names reuse ToneTable. Tests should check galacticName over 1..260 in both languages, check that it is empty outside that range, check negative glyph wrap, and check the month bounds 1..12.